The test host never answers when a plug-in asks where the song is. Because of that, nothing can check that a song a host starts after running the plug-in for a while renders the same, whatever that run-up was. We need the test host to report its transport, stopped or playing from a sample position, so exports can be shown to be reproducible.

Today the test host answers the process-level request but has no answer for audioMasterGetTime, so a plug-in asking for time info gets nothing. The wrapper is about to use the host's transport to tell the processor where the song starts: playing, and either newly playing or flagged kVstTransportChanged. The test host therefore needs a VstTimeInfo it can hand out. I give the header a call that says playing or stopped and a sample position. It marks a start as changed, as real hosts do. Until that call is made the host keeps answering nothing, so existing tests see no difference.

The time info lives beside the other state but is plain, not atomic. It is set before processing starts and otherwise set and read on the processing thread, where the test calls the new setter to start the song. After each block process() should advance samplePos by the block length while playing and clear the changed flag. start() records the sample rate. A test should pin this down: the song's note-ons and audio come out the same after run-ups of 768, 1776, 4196 and 0 samples, including partial blocks.